E editing without an explicit exponent width has test coverage only far from the boundary where the exponent form changes: small exponents, and very large or very small values such as 1e200 and 1e-300. Nothing checks what happens right at the edge, where an exponent of magnitude 99 should still print as "E" plus sign and two digits and one of magnitude 100 should print as a sign and three digits in place of the "E". That includes values that only reach 100 after rounding the mantissa. The wanted outcome is that these cases print correctly and stay that way, for positive and negative values and exponents.

The Exponent suite of the OneField tests covers e11.4 and e10.3 fields for ordinary magnitudes and zero. For the three-digit form it has only "e8.3" with 1e200 giving ".100+201" and "e10.3" with 1e-300 giving " 0.100-299". These show that both forms exist but say nothing about where one switches to the other. An off-by-one in the comparison, or choosing the form from the wrong exponent, would pass every case here.

The subtle case is rounding. A value like 9.9996e98 has a decimal exponent of 99 before rounding, but rounding to three digits gives 1.000e99, which E editing writes as 0.100 with exponent 100. The form has to be chosen from the exponent after rounding, or the output would show "E+99" with a wrong mantissa or too few exponent digits. The suite already has a rounding carry for small numbers (0.00099951 giving " 0.100E-02"), and I want the same idea at the boundary. I still need to look at the formatting routine to see whether it decides the exponent form before or after the carry, and fix it there if it decides too early.

On the negative side the boundary is not symmetric in the input. 1e-100 in E form is 0.100 times ten to the -99, so it stays " 0.100E-99", while 1.5e-101 needs exponent -100 and becomes " 0.150-100". 1.5e-100 also lands at -99. On the positive side 1.5e98 is exponent 99 and 1.5e99 is exponent 100. I also want a negative mantissa at the edge, -1.5e98 giving "-0.150E+99", so the sign in the leading position is checked together with the two-digit exponent.

I am keeping all of these in e10.3 so the width is the same across the boundary. Both forms take four characters after the mantissa, so neither should overflow to asterisks and the field stays ten wide. I am also adding a short comment that states the rule, since the expected strings alone do not make it obvious.